The Device Setting dialog shows its user-visible text only in English. Its window title ("Device Setting") and the accessible names given to its six volume sliders and two lists ("MUSIC Max Volume", "Init Mode", "Music EX" and the rest) are hard-coded. A screen reader or automation tool therefore reports English names even when the application runs in another language. The dialog should take part in the application's translation like the other dialogs now do. Translators should be able to supply these strings, and users should hear or see them in their own language.

Right now frmDeviceSetting sets its title with a plain QStringLiteral. It keeps the slider and list names in two const char* arrays, kSliderNames and kListNames, and wraps each entry with QLatin1String when it builds the list of pairs for nameControls. None of these strings pass through Qt's translation machinery. lupdate never extracts them, and the program never looks them up at runtime. Other dialogs, such as frmAdministrator and the message strings, are being moved onto QCoreApplication::translate, and this dialog should match them.

The arrays are static data initialised before any translator is installed, so I can't call translate at the point where they are defined. I'll mark each literal with QT_TRANSLATE_NOOP under the context "frmDeviceSetting". The arrays stay const char* tables. The macro only tags the strings for extraction, so they keep the same English bytes. Inside the constructor loops I'll call QCoreApplication::translate with the same context and the array entry. The lookup then happens after the translator is loaded.

I'm using the free QCoreApplication::translate instead of tr() for two reasons. The context then stays the literal string "frmDeviceSetting" whether or not the class carries Q_OBJECT. It also matches the context written into the NOOP markers, and the two have to agree exactly or the lookup silently falls back to English. The window title gets the same context. The file needs the QCoreApplication include.

The English text doesn't change, so with no translator loaded the names and title stay what they are today. The only difference is that each name goes through translate instead of QLatin1String, and the title through translate instead of QStringLiteral. There is one thing I want to look at. The slider and list loops skip missing controls with continue, but they still index kSliderNames and kListNames by position. That indexing is unchanged here, so the arrays must stay in step with MyScrollBar and MComboBox1. The translation files also need regenerating so the new context appears. A test can install a QTranslator that carries a known entry for "frmDeviceSetting"/"MUSIC Max Volume". It should check that the matching slider's accessible name and the window title come back translated. Without a translator, the names should be exactly the English strings they are today.